The deal-style tables (the deals list, volume by price, and the index big-deal table) each carry their own copy of the same answer handling: check that a complete packet of the table's type and serial has arrived, hand it to the table's Fill, and record whether the answer was taken. Two of them also repeat the lookup of the stock's real-time record on every push. The copies are identical today, but a change to one can easily miss the others. I want each rule to live in one place. Behaviour must not change, including for big-deal answers about securities the table does not know.

Right now CDealTableBase::Accept reads the CBvEvent behind the LPARAM. It returns null unless the state is BV_PACKET_COMPLETE, the packet is at least 10 bytes, and the little-endian words at offsets 0 and 8 match m_wType and m_wSerial. If all of that holds, it returns the packet string. Each of CStockDealTable, CDrawPriceVolTable and CBigDealTable then overrides OnCommData with the same two lines: call Accept, and if there is a packet, set m_bTookAnswer from Fill. In the same way, CDrawPriceVolTable::OnQuoteUpdate and CBigDealTable::OnQuoteUpdate both rebuild the RowKey from m_key and call FindStockRecord and GetStockIndex. Both reject the record when there is no index, when abKey[0] is at least 48, or when g_pStockHq is missing, and only then read g_pStockHq[i].

The dispatch is identical in every subclass, and only Fill differs. So I'm moving OnCommData into the base class, with the Accept checks inlined. Fill becomes a pure virtual with the same signature, and each subclass declares its Fill as an override. I prefer this to keeping Accept and just tidying the callers. With the override in the base, a future table cannot forget to set m_bTookAnswer, and the compiler forces every table to say how it fills. Accept has no other purpose, so it goes. For the quote path I'm adding a protected helper that returns the STOCKHQ pointer, or null, under exactly the same rejection conditions. It also hands back the STOCKCODE through an optional out-pointer, since the big-deal table probably needs the record. That requires a forward declaration of STOCKHQ next to STOCKCODE in the header.

Edge cases must keep their current outcome. A short packet, a wrong type or serial, or an incomplete state must leave m_bTookAnswer and the rows untouched. Because the base only assigns m_bTookAnswer after Fill runs, that holds. CBigDealTable also bailed out when m_aRowsData was empty, inside the same condition. I need to keep that as a separate early return after the helper call, not drop it. The volume-by-price push keeps its wStamp and odd-wTick checks.

For the test, the malformed-answers case should also open the big-orders page on a share and wait for the grid to fill. It should then deliver a big-deal answer whose entries carry codes the tables don't know, such as 30000 onward. The snapshot must be unchanged and no new prompt may be logged.